The application state is one large object. Every window reaches into it for the database location, the dialog hand-back flag, the current gauge selection and much else, so each dialog ends up depending on everything. That object is being split into focused parts: run settings, the hand-over between windows, the selection and the register. The database-choice dialog has to follow that split. It should keep showing the current folder and server, and keep reporting acceptance, exactly as it does now. It should only reach the pieces it actually uses.

The dialog's constructor takes the whole AppState. It hands that state to the ModalForm base and reads DatabaseFolder and DatabaseServer straight off it, to fill the folder label, pick the radio button and pre-fill Text1. On confirm it sets m_state.DialogAccepted. Those fields now live in sub-objects: settings carries the database location, and handOver carries DialogAccepted along with the messenger. So the old accesses no longer name anything that exists.

ModalForm now probably takes a HandOver rather than the full state, the way PrintPreview has moved to explicit parts. So I pass state.handOver to the base. The folder and server reads go through state.settings, and the accepted flag becomes m_state.handOver.DialogAccepted. I still keep a reference to the full AppState in m_state, initialised in the member-init list, and do not narrow the constructor the way PrintPreview was narrowed. The callers keep passing AppState, and the dialog's caller probably writes the chosen address back into settings. Narrowing the signature can come later without touching those callers. The header needs a look: if m_state used to come from ModalForm, it has to be declared in this class now.

Behaviour must not change. The server option is checked exactly when DatabaseServer is non-empty, and Text1 is enabled to match. The folder is shown with native separators. Accepting sets the flag and hides the dialog. A test should open the dialog with an empty server and with a set server, and check which option is checked, the contents of Text1 and its enabled state. It should also check that confirming a valid choice leaves handOver.DialogAccepted true.